The sender tests for configurations and counters each carry their own private helper that builds an enumeration file from an identifier and a list of (name, type) fields, with version "1.0.0". The two copies are identical. This means any change to how a test enumeration file is built has to be made in several places, and the copies can drift apart. I want a single shared way to build these files in the shore test support, which already holds the other shared test utilities. Both test files should use it, and no test should change its behaviour.

Right now the configurations test file defines a local `File(identifier, fields)` inside its anonymous namespace. It returns an `enumeration::EnumerationV1` with version "1.0.0", sets `header.identifier`, and pushes one field per (name, type) pair. The counters test file has the same function, line for line. Each file uses its copy to build what it passes to `NewService`. The configurations tests cover one file with Name and RBC_ID, a bad and a good file, and a single-field file. The counters tests cover the a_counters and b_counters files. Both files already pull `BodyMap`, `SentCount` and `Sequence` from `shore::testing`, so that header is the natural home for the helper.

I'll move the helper into the `plo::shore::testing` header as an inline function so that several translation units can include it. I'll name it `EnumerationFile` rather than keep `File`. A bare `File` in a shared namespace is too vague once it leaves a single test file, and each test would pull it in with a using-declaration. The header then needs to include "lib/enumeration/enumeration.h" for `EnumerationV1`, and its opening comment should mention that it now supports enumeration files too. Another option is to keep the helpers local and only line them up. That would leave the duplication in place, which is the reason for doing this at all.

The body stays exactly the same: version "1.0.0", the identifier moved in, and fields appended in the given order. Order matters because the counters tests depend on file and field layout, for example b_counters listed before a_counters and Doors before Raises. Copying the body word for word keeps the built objects identical. It is worth a quick check that no other test in the project still defines its own `File` with this shape. If one does, it could switch over too, but I'll leave it unless it is clearly the same helper.

In each test file I add `using shore::testing::EnumerationFile;`, delete the local function, and replace every call. The longer name pushes some `NewService` calls past the line width, so those calls need reformatting. No new test is needed, because this is a pure refactor. The existing configurations and counters tests, which cover sent layout, per-file conversion failure, empty input, sequence numbers and metric counts, should all pass unchanged. That shows the shared helper builds the same enumeration files as the local copies did.